Phrases and passages whose text is in a script the chosen font lacks, such as Cyrillic in Symbol or Chinese in Tahoma, come out as boxes or wrong glyphs. A font that does cover a script, such as a Thai font without Latin letters, can still be swapped for another face. Every phrase and passage should be drawn in a face that actually has its letters. The user's chosen font should be kept whenever it can show the text, and a covering face used otherwise. This matters because the screensaver should read correctly whatever language the phrase file is in.

Today createSingleLineFont and createMultiLineFont pick a name from the font list with pickFontName and pass it to CreateFontA with ANSI_CHARSET. Two things go wrong. First, the face is chosen with no regard to the text, so the name can belong to a font that lacks the phrase's letters. Second, ANSI_CHARSET lets GDI's font mapper replace the named face with another whenever the named one has no ANSI coverage. A Thai-only face is then swapped for something else, and the face we name is not the face drawn. The settings sample in makeSampleFont has the same ANSI_CHARSET request, so its preview can show a different face from the one named.

I'll hand the text to both creators as an optional const DrawnText pointer, defaulting to nullptr so other callers keep compiling. I'll route the picked name through a new helper, faceForText, in its own header. It keeps the pick when that face covers the text, tries the other faces in the list next, and otherwise falls back to a face that does cover it. Switching every CreateFontA to DEFAULT_CHARSET makes the mapper honour the face name, so the coverage decision we make is the one that sticks. The alternative, picking a charset per script, would still leave the mapper free to substitute and would not handle mixed text. drawPhrase and showPassage pass &text.

The edge cases are Latin text in Symbol, which must stay Symbol, and Cyrillic in Symbol, which must leave Symbol. Chinese in a Latin face needs a CJK face, and a Thai face with no Latin letters must still draw Thai. The test should hook TextOutW and DrawTextW, record GetTextFaceA at each call, and check the expected face for phrases and for passages.